Animated GIFs in the slide view play by decoding their frames on the interface thread at the file's own size. A big animation (thousands of pixels a side) stalls the window and holds far more memory than the view needs, and its frames cannot keep to their delays. Frames should instead be decoded off the interface thread, through the same shared decode pool the still pictures use, at the size the control actually shows. The still picture should stand for the first frame until decoded frames arrive. The animation should then advance normally at the control's size.

Today the animation test calls PlayAnimation on the fixture and expects frame 0 right away, with a picture at the control's size. That suggests the control itself decodes the first frame, and probably every later one, on the thread that calls it. I want the frame work to go to a TDecodePool. The view then needs a pool to submit to, and its decodes should land at DecodeBound rather than at the file's full size. The obvious shortcut is a private decoding thread inside the control. I don't want that: it would compete with thumbnails and slide pictures instead of sharing one queue and its priority classes.

If frames come from the pool, PlayAnimation cannot promise a decoded frame 0 at once. So the slide view sets the still, decoded with Picture::DecodePictureFile at DecodeBound, and the still stands for the first frame. The existing test should do the same before calling PlayAnimation and still see frame 0 at 160 x 120 on a 160 x 120 panel. The rest of that test, including SetPicture stopping the animation, should keep passing unchanged.

The new test has to prove the frames really go through the pool and not through a hidden synchronous path. I use the gate decoder from GateDecoder.h on a one-worker pool. I submit a gate file as a shown-class request and wait until the gate has seen it, so the only worker is held. Then I start the animation. At that point exactly one request must be queued, which is the frame waiting behind the held decode, and AnimationFrame must still be 0. Once the gate opens, the animation frame should reach 2 within a generous timeout. This checks that frames keep coming after the first.

Then the size check. The panel here is 80 x 60 and the file is 160 x 120, so a picture of 80 x 60 shows the decode used the bound. An edge worth keeping in mind: while no frame has arrived, the animation must not step on its own or show a blank. The assertion on frame 0 during the hold pins that down. Whether later frames also stay queued behind thumbnails, or go ahead of them like the shown picture, still needs a look at how the view chooses the request class.